Some enum bodies in this header use two-space indentation, but the project now uses four-space indentation, and the accompanying test file is being reformatted the same way. Bring the enumerator lines in line with the four-space style so the code stays consistent and diffs stay clean. Nothing about behaviour should change.

Two enums here, WindowsOperation and ScheduleType, still indent their enumerators by two spaces. The same style shift is being applied to the next-run-time tests, where struct members and function bodies go to four-space indentation and a long EXPECT_EQ line gets wrapped. The fix is whitespace only. I keep every enumerator's explicit value exactly as it is, including placeholder = 99 and its trailing comment about the separator row. Those integer values are probably relied on by storage or display code, so renumbering or reordering is out of scope. TaskType is a one-line enum and kScheduleTypeCount stays 8, so neither needs touching.

Running the formatter over the whole file would be simpler than editing by hand. I still need to check that it doesn't rewrap anything beyond the enum bodies. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged.